The tests wait on background work with timeouts picked one by one, such as a minute here and a few seconds elsewhere. Under a loaded or slow machine these differ for no reason. I want every wait to share one patience, so hang guards behave the same across the suite.

In the SVG logo test, the load runs through QtConcurrent behind a QFutureWatcher. The test polls watcher.isFinished() with QTest::qWaitFor and a hard-coded 60000 ms, commented as a generous minute. If the wait fails, it opens the FIFO write end non-blocking to release the stuck reader. The number is only a guard against a hang, and other test files use their own guesses for the same kind of wait: 10000, 5000, 3000, 2000. A shared helper in support/Waiting.h, testsupport::becomes, puts that choice in one place.

I include the header and swap the qWaitFor call for becomes with the same predicate. The comment drops "a generous minute" because the limit no longer lives here. The fallback path that releases the reader when the wait fails stays as it is. The test should still pin down that a logo which reaches outside its document draws nothing and does not block forever.